When the summary window sizes itself to fit its content, it can grow past the edge of the screen. Its wanted width and height depend only on the charts' needs, not on where the window sits. A window left near the right or bottom edge then ends up partly off screen. The window should stay where the user left it and grow only as far as the available screen area reaches from that spot. It should still never shrink.

Today FitToContent works out wantedWidth from the pie chart's title and legend, and wantedHeight from the number of visible rows in table_. It then calls PlaceWindow with frameGeometry().topLeft() and the larger of the current size and the wanted size. Nothing limits that size to the screen. Where the window starts plays no part in how big it gets, so a large table or a long legend pushes the bottom or right edge off screen.

I'll clamp both wanted dimensions to the room left between the window's corner and the right and bottom of the screen's availableGeometry. That is the window's own screen, or the primary screen if it has none. If no screen is found at all, the room falls back to a rectangle the size of the wanted dimensions. I'm switching the anchor from frameGeometry().topLeft() to pos(), because that is how the position is stored, so it probably matches what PlaceWindow expects. That still needs a check in PlaceWindow. The clamp is measured from pos(), but the window's decorations take space too. So I subtract 16 pixels at the right, and the title bar height from the style plus 16 at the bottom.

I keep the std::max against the current width() and height(). That way the window still never shrinks, even when it already reaches past the room. For this wantedHeight can no longer be const. I'm not moving the window to make more room, since the point is to leave it where the user put it. A test should place the window near the right and bottom edges and fill the table. The new size must then stay within the available area, the position must stay the same, and a window already larger than the room must keep its size.